The HID device list is read again every five seconds as a fallback, even while the signing window already gets the system's arrival and removal notifications. Listing the devices is costly because SetupAPI opens every device, so this is mostly wasted work. While notifications arrive, the fallback only has to cover one that was missed, so it can wait much longer. Once the window is gone and nothing reports changes any more, the short interval should apply again. A test in the window's notification suite should pin this down.

Today HidRescanPolicy::Due returns true when nothing has been read yet, when a change was noted, or when kFallbackMs (5000 ms) has passed since the last listing. The interval is the same whether or not the window registered for WM_DEVICECHANGE. With notifications in place, a change already triggers a read through NoteDeviceChange, so the 5-second reread is mostly redundant. I'll add a longer kNotifiedFallbackMs of 30000 ms and let the policy choose between the two intervals with a notified flag. SharedHidDevices gets SetNotificationsRegistered so the window can report when it registers and when it unregisters. That state belongs to whoever owns the notification registration. Inferring it from whether notes have arrived would be fragile, because a missed notification is exactly the case the fallback exists for.

Edge cases matter here. The shared device list outlives the window, so destroying the window must switch back to the short interval. If it doesn't, the pads would be rescanned only every half minute with nobody reporting changes. A change that is noted still has to be read at once, whichever interval applies. The window code that registers and unregisters for notifications probably also needs to call the new setter in both places. That still needs a look.

The window test should check these points:
- with the fake clock advanced by the short interval, a WM_TIMER poll does not reread;
- advanced up to the long interval, it rereads;
- after the window is destroyed, a Devices call one short interval later rereads again.

The policy tests should cover both intervals exactly, including one millisecond before each boundary, and the switch back once notifications are given up.